When several of our source files are compiled together as a single translation unit, the build fails. Helpers and constants that each file keeps private to itself share the same names across files, such as the whole-pesos text helper and the "0.00" figure format in the cash enrolment-payment dialog, or the shared notice title and week-validation messages elsewhere. These names then clash. Every file should build cleanly whether it is compiled alone or combined with others. Nothing the user sees should change: the same label formats, amounts and messages.

The cash enrolment-payment dialog, frmEfectivoInscrip, keeps a few file-local helpers in an anonymous namespace. textoPesos turns a Money into its whole pesos as text by dividing centavos by 100. kCifra holds the "0.00" format. MostrarImportes shows "0.00" when the enrolment fee is zero. MostrarSaldo, CalcularCambio and the labels for covered amount, debt, change and remaining debt all format with kCifra. textoPesos fills txtAbono with the debt, caps an over-typed payment in txtAbono_LostFocus and AceptarPago, and builds the "Debes recibir una cantidad mayor o igual que $" message with the minimum.

An anonymous namespace only isolates a name per translation unit. When sources are concatenated into one unit, probably for a unity or jumbo build, every file's anonymous namespace merges into the same one. Two files that each define kCifra, kAviso or textoPesos then give a redefinition error or an ambiguous lookup. Names as short and generic as kCifra and textoPesos very likely exist in other cashier or report dialogs. The same pattern appears in the cancellation window and the SEP groups report, which both define kAviso, and in the test that defines kAna.

I can fix this three ways: take the file out of combined builds, give each file its own named namespace, or make the names unique. Excluding files hides the problem and fails again for the next file added. A named namespace per file adds a lot of churn at every use. Where two files really share a text, sharing one definition is right. That is what the weekly cut reports get: their two validation messages are identical, so they move to cuts::kEntradaInvalida and cuts::kSemanaNoExiste. kCifra is a different case. It is only a format string whose meaning belongs to this dialog, so I rename it kCifraInscripcion. I rename textoPesos to textoPesosEnteros, which matches the neighbouring pesosEnteros and says more precisely that the centavos are dropped.

The rename must not change behaviour. The literal stays "0.00". The conversion stays centavos / 100, and every call site keeps its argument, including the std::max(Money(), adeudo()) clamp when filling txtAbono. The other formats used in MostrarImportes ("0,0.00" and "0,00.00") are inline literals and stay as they are. I still need to check the other file-local names here, such as pesosDe, pesosEnteros and the focus-loss helper, against the rest of the combined set. They are generic enough to collide too, and I should rename them in the same pass if they do.

Every place that uses the old names has to follow. In this file that means each kCifra and textoPesos use. In the other files it means kAviso in the cancellation window and the groups report, the removed per-file week messages, and kAna in the cardex test, which suggests the tests are combined as well. The shared cuts constants need to be declared where both cut dialogs can see them, and their text must stay the same as the wording they replace.

No behaviour changes, so the main check is that a combined build of these sources compiles and links. Existing tests covering the dialogs and the cardex payment counts should pass unchanged. If a test reads lblCubierto, lblAdeudo or lblCambio, it should still see "0.00"-style text. The minimum-registration message should still print whole pesos with no decimals.